The error report and the wait for the assistant belong to the table, but they are declared in a window-side shell header. Table code has to reach up into that shell header to report errors. These declarations should live with the table procedures. Window code that already includes the old header should keep compiling unchanged.

Today this header declares ReportError, ErrorReportText, ErrorNumber and WaitForAssistant. It also forward-declares GameState and pulls in exception and string. Table sources, such as the helper that runs a table procedure and reports errors under the procedure's name, include core/shell/theGameShared.h to get at them. That header belongs to the window side, so table code depends on it. The implementation file for these functions is moving next to the table code and will include core/table/Reporting.h.

I will not delete this header, because window code probably still includes it by name. Instead I am reducing it to a forwarding include of core/table/Reporting.h, with a short comment saying why the name stays. The declarations themselves, with their comments and the Attention-box text format, move unchanged into the new header. Table sources switch to including the new header directly. Every caller should still compile, and ErrorReportText should produce the same text it does today.